The model management endpoints (library listing, import, rename, set default, remove) sometimes misbehave when the server is built with g++ 12. The handlers pass a lambda straight into a co_await expression. Under that compiler such a temporary can be destroyed twice, which corrupts the captured state: the registry pointer, ids and names. The endpoints should behave the same on g++ 12 as on other compilers, with no change to responses or error envelopes. Test helpers that hand a blocking lambda to the pool inside a co_await should be made just as robust.

Right now every model handler builds its work as a lambda temporary directly in the argument list of a co_await. In `answer_change`, the call to `cv_common::run_blocking(state.blocking_pool, [...] { return change(*registry); })` captures the registry shared_ptr and moves `change` in. `model_library` does the same with a listing lambda. `import_model`, `rename_model`, `set_default_model` and `remove_model` each pass a capturing lambda to `co_await answer_change(...)`. Those lambdas own real resources: a `std::string` id, a moved-in name, the whole moved `ModelImportRequest`, and the registry `shared_ptr`. If the temporary's destructor runs twice, that is a double free of the strings or a double decrement of the shared_ptr count. This is the g++ 12 miscompilation of temporaries inside a co_await expression.

The cause is in the compiler, not in our logic, so the fix is to keep the lambda from being a temporary within the co_await full-expression. I name the lambda as a local (`work` or `change`) on a line before the co_await, then pass it with `std::move`. The named object lives in the coroutine frame and is destroyed exactly once when the frame unwinds. The moved-into parameter of `run_blocking` or `answer_change` is a separate object. I considered passing by lvalue reference or rewriting `run_blocking` to take a pointer. Either would change the interface and leave other callers exposed, whereas naming the value at the call site needs no signature change. I add one comment in `answer_change` explaining why the lambdas are named, so nobody folds them back inline.

Moving from the named lambda leaves it in a moved-from state. Its destructor still runs, but on empty strings and a null shared_ptr, which is harmless. In `answer_change`, `change` is itself moved into `work` before `work` is moved on, so each owned value has a single owner at any moment. Behaviour otherwise stays the same: the same registry calls with the same arguments, the same `to_json` and `std::unexpected` handling, and the same status codes, prefixes and error codes. In `remove_model`, `delete_file` is still computed before the lambda captures it by value.

The same pattern exists elsewhere. The scripted runtime used by the tests does a `co_await cv_common::run_blocking(blocking_pool_, [this] {...})` for its held script, and that should get the same naming treatment. Its lambda captures only `this`, so it is less likely to crash, but keeping it consistent avoids surprises. The chat endpoint tests set up their own pool, registry and server. That setup probably belongs in a shared scripted server helper, so model endpoint tests can reuse it alongside a shared `error_json`. Other `run_blocking` call sites across the project still need a look for the same shape.

Tests should exercise every model endpoint end to end through a running server: import, rename, set default, remove with and without a body, and the library listing. They should check the JSON bodies and the error envelopes for failing changes. Running them under a sanitizer on g++ 12 is what would pin the double destruction. Repeated requests help too, since a corrupted shared_ptr count would eventually surface as a crash or leak.